The emulated gateway answers every request instantly, so host code cannot be tested against a slow device. I want a scenario to be able to set a latency, both for all requests and per request type. The delay should apply the same way whether the host talks to the emulator in process or over TCP. A request whose latency is above its timeout should end as a timeout, with no state change, and only after the timeout has passed. Then the host's timeout and slow-path handling can be checked, not just its behaviour against a device that is always instant.

Today the gateway's Execute either returns a fault's answer or hands the request to the communication or measurement handler, with no notion of time. The TCP server sends the encoded response right away, except that on an emulated timeout it stays silent and the client's own timeout ends the wait, and on an emulated disconnect it drops the connection. Other files are being extended so the scenario carries a global `latency_ms` and a per-type `request_latency_ms` map. The gateway puts a delay on each Response, and a latency above a non-zero timeout turns an unfaulted request into a Timeout that changes no state, with the delay capped at the timeout. The TCP server then waits out that delay before replying, and the wait can be interrupted by Stop(). What I still need is a host-side test in this connection test file showing that the whole path really makes callers wait or time out.

I want one test that runs both transports: EmulatorConnection in process, and TcpConnection against a TcpServer on port 0. Looping over a `tcp` flag with a table of cases keeps the two paths checked against the same expectations. I also have to check how the in-process connection honours the delay. It probably sleeps on delayMs, but I should confirm that before I rely on it. The scenario sets 150 ms for everything and 20000 ms for type 0x10000000. The serial-number request with type 0x20000000 and a 30000 ms timeout should come back as "KLEM_1_R1" after at least 100 ms. That lower bound sits well under 150 to allow for clock slack.

The late case uses type 0x10000000 with a 10000 ms timeout against the 20000 ms latency. It must throw a CBaseCommsException with kCommsTimeout and leave the buffer empty. I only assert a lower bound of 190 ms, because I don't want to guess how each transport scales the timeout value. Upper bounds are deliberately left out to avoid flaky timing, and SCOPED_TRACE names the type and the transport so a failure is easy to place. I need `<tuple>` for the case table.